The colour scale for coverage maps is declared in the map-drawing header. Its classes, colours and legend texts sit next to the rendering code, and so do the opacities and the legend wording. Other output that wants the same legend has to reach into the renderer. I want the scale to live in one shared place, so every consumer draws identical classes and labels without duplicating the values.

Right now this header declares LevelClass, ClassOf, ClassLook and ClassLooks. The renderer's source holds the Looks table with its six colours and labels, plus BelowColour, BelowAlpha and CellAlpha. The hatch colour and alpha are hard-coded in Hatch, and the legend's title and "no path" text are string literals in DrawLegend. All of that is the colour scale's definition, but it is scattered across drawing code. I'm moving the declarations out of this header into level_classes.h and including it here, so existing includers of this header still see them.

The renderer then reads the colours and labels through ClassLooks(). The below-sensitivity colour comes from that table's Below entry instead of a separate constant. That avoids two values that could drift apart. The alphas, hatch values and legend texts probably move into the new unit under the names the renderer now uses; I still need to check that. A test should pin down that ClassLooks() has one entry per LevelClass and that ClassOf places the boundary levels in the right class. It should also confirm the legend output is unchanged.